The editor's command object keeps a pointer to the macro toolbar only so it can rename that bar's buttons for accessibility. Command logic shouldn't depend on or hold a widget it doesn't own. Macro buttons should still get accessible names that follow macro names.

Right now EditorCommands holds m_macroBar, set through setMacroBar, and updateMacroCaptions does two jobs. It sets each macro action's text, tooltip and status tip (Str::MacroPrompt). Then, if a bar is set, it looks up the bar's widget for each action and sets that widget's accessible name: the macro name, or Str::MacroButtonName with the number i + 1 when the name is empty. That ties a command class to a QToolBar it doesn't own. It also leaves a raw pointer that can dangle if the bar goes away first, and it only works if someone remembered to call setMacroBar. I'll drop the pointer, the setter, the forward declaration and the QToolBar include, so updateMacroCaptions deals only with the actions.

The accessible-name duty has to move to whatever code builds the macro bar. That code probably refreshes names when captions change, and every setMacroBar caller needs updating. The empty-name fallback with its 1-based number must survive the move. A test should check that updateMacroCaptions still sets text, tooltip and status tip. It should also check that the bar's buttons still end up with the macro name, or the numbered fallback when the name is empty.